Key scripts can only move the pointer and single-click. A paint-style program also needs double clicks, drags, and separate button press and release. Without these, scripted runs cannot drive or test those interactions. Key scripts should support them, and the usage text should list them.

Today the usage text documents the pointer tokens <MOVE:x,y> and <CLICK:x,y> in screen pixels, next to the named keys and <UNDO>/<REDO>. A script author has no way to express a double click, a drag, or a button held down across other input. The machine interface is gaining a pollInput alongside pollKey that returns an InputEvent. That probably lets pointer events reach the program as well as key strings. I am adding <DCLICK:x,y>, <DRAG:x1,y1,x2,y2>, <PRESS:x,y> and <RELEASE:x,y>, in the same angle-bracket, comma-separated form the existing tokens use, so the parser and the help stay consistent.

The help text has to list all four with their argument shapes, still in screen pixels, and mark DCLICK as a double click. I am rewrapping the lines and keeping the exit-status paragraph intact. The script parser still needs a look so that the arguments it expects match what the help says. A fault in one of these tokens should give exit status 2, like other script faults. Tests should check that each token parses with the right number of coordinates, and that a wrong count is rejected. They should also check the order of events: a drag gives press, move, release, and a double click gives two clicks.